The game-flow tests pull in freeglut and the shell input handlers just to simulate a Home key press. That ties unit tests to the windowing library and its key codes. The tests should check the level flow logic alone, with no GLUT dependency.

Right now the level-flow test fakes a Home press by calling onSpecialKey and onSpecialKeyUp with GLUT_KEY_HOME. So the test binary has to include GL/freeglut.h and shell/input.h and link against freeglut. That is a heavy dependency for a table-driven check of banners, wins and restarts. It also mixes two questions: how input is mapped, and how game_flow reacts. The test only cares that Home sets the start request while the level intro is showing and sets the restart request on game over. So I assign those two directly: startRequested from levelIntroVisible, restartRequested from gameOver. I add a comment saying this is what the Home key asks for.

One catch is that the test no longer covers the key mapping itself. If input.cpp drifts, this test won't notice. Probably that mapping deserves its own small test elsewhere. The build target for these tests also likely still links freeglut and should be checked. The step table and the expected flags stay the same, so the test should still pin down that the level advances exactly once after a win, and that Home restarts only after game over.